When the program relaunches itself from the install folder and the start fails, nobody finds out. The failure is dropped silently, and the program simply exits. The user should see why the installed copy could not start, with the system's own message. The install should copy the program's real file, whichever way it was launched.

Right now StartProcess returns a bare bool, and Application::Restart discards even that. So a failed CreateProcess gives the user no window and leaves no trace. The copy into the install folder also uses LaunchPath. That is only the first item of the command line: a bare name found through PATH, or a relative path, does not point at the file that is actually running. I want StartProcess to return a tessel::Error whose text comes from SystemErrorMessage(GetLastError()). I will read the error code right after the failed call, before anything else can overwrite it. Restart then returns that error, and Run shows it.

I also need the running module's full path. I'll expose it as ModuleFilePath through the kernel32 binding's ModuleFileName. It comes back empty on failure, so the caller has to handle the empty case and probably fall back to LaunchPath. The entry point stores it in the new ProgramFile field. Callers of Restart that ignore its result still need a look. A test should check that an unstartable path yields a non-empty message that includes the code.